Several views decide separately whether the current characterization may be edited: the name-match list, the schematic figure, the property view's bone field and the apply-template command. Their checks and warnings drift apart. They should give one consistent answer and the same "Not Created" or "Locked" warning, so the panel behaves the same wherever the user edits.

Today NameMatchWidget::isEditable and SchematicWidget::isEditable each repeat the same test: a current characterization must exist, not be locked, and not be "--- None ---" when there is a hub. The double-click and SetItemEditable paths repeat it again with small differences. SchematicWidget asks model_->IsLocked() rather than the current characterization. CharacterTool::AutoMatch refuses "--- None ---" with or without a hub. PropertyView::BoneDoubleClick checks only the default name at that point. Each locked warning is built inline with its own tr() text.

I will give the panel's shared helpers one predicate, MayEditCharacterization, taking a defaultEditable flag that views pass as !hub_. A companion, RefuseCharacterizationEdit, shows the matching warning and says whether it refused. "Not created" is told before "locked". An edit kind chooses between the bone-mappings wording and the mapping-template wording. AutoMatch and PropertyView pass false, so "--- None ---" stays refused there even without a hub. A test should pin that a panel without a hub still shows "Characterization Not Created" when a template is applied to the default characterization.